In a competition's fixtures-by-round window, sorting the grid by clicking a column header such as the home club ("casa") breaks the rows. Today a row does not reliably keep what it showed before the sort. A round-title row may lose its highlight colour while a match row picks it up, and double-clicking a match row may open some other fixture's archived match. Each row should keep its colour and its match wherever the sort puts it, so the sorted list can be read and used just like the unsorted one.

The fixtures grid mixes round-title rows, whose "jogo" cell holds -2 and whose home-club cell is painted 0xAED7FF, with match rows that carry a fixture index. A double click on a match row opens that fixture's archived match. The current test only checks this on the unsorted grid, reading form.rows()[1].fixture. My guess is that something still follows the grid position rather than the row. Either the per-cell back colour is kept by row index, or the double-click handler looks the fixture up in the form's own row list by grid index. After a header sort, either one points at a different row. I still need to check which of the two it is, or whether it is both.

I would rather not forbid sorting, and I would rather not re-sort the form's list alongside the grid. The robust fix is for the colour to travel with the row, and for the double click to read the fixture from the clicked row's own "jogo" cell. That keeps the grid the single source of truth. It also fits the grid-wide work on keeping the sort mark true to the row order.

The test clicks the "casa" header twice, with a pause between clicks so they are not taken as a double click. Title rows have no home club, so this puts them last and leaves a match row at the top. For every row, the title colour must appear exactly when the fixture is -2. Every row with a fixture of zero or more must show that fixture's home team name, and rows with other negative values are skipped. Then I scroll to the last match row, double-click it, and expect the archived match for the fixture read from its "jogo" cell.